Several test suites each build their own throwaway configuration by hand: a temp directory, a talven.conf that sets TALVEN_TMPDIR to that directory, and the TALVEN_CONFIG and TALVEN_TMPDIR environment settings. This is duplicated and easy to get subtly wrong. The test support code should offer one shared way to do it.

Today the admin tool tests have a Tool class that writes talven.conf into its TempDir with TALVEN_TMPDIR and TALVEN_NAMESVC. It hands the config path and temp dir out so callers can build the environment for runProcess, or set two ScopedEnv objects themselves. The census fixture repeats the same steps: a config path in the temp dir, two ScopedEnv members, the file written in the constructor, and its own env() helper. Every copy has to keep the file, the directory and the two variables in step.

I'll add two helpers to the testutil header. TestConfig owns a TempDir, writes talven.conf there with TALVEN_TMPDIR pointing at that directory and any extra "KEY=VALUE\n" entries after it, and returns an Env for runProcess. ScopedConfig derives from it and also sets both variables in this process for its lifetime. Base members are built before derived ones, so the file and path already exist when the ScopedEnv members take their c_str(). The callers then switch over: Tool holds a TestConfig built with the master entry, and the census fixture becomes a single ScopedConfig.